Every zelattr command that works on a page repeats the same steps. Each one opens the page, opens the book for the selection, reports failures on stderr, picks an exit code, and runs the book with a scripted user before handing it back. Each one also describes the shared page and selection arguments in its own way. This should be shared, so that errors, exit codes and help text match across commands and new commands stay short.

Right now DialogSession offers open, openBook and closeBook, and each command strings them together itself. Every command formats its own messages and maps failures to its own exit codes. A bad selection should give a usage error, while a missing book is a different failure, and nothing forces commands to agree on that. Running a book also needs a ModalDriverScope around book->run so the driver plays the user, and then closeBook afterwards. That sequence is easy to get wrong, for example by closing the book while the scope is still active, or by forgetting to close it. I'll add runBook as a member, because it uses closeBook and the shop. It installs the scope, runs, closes the scope, returns the book, and reports whether OK was accepted. openSessionBook stays a free function. It prints "zelattr COMMAND: error" and returns kExitFailure when the page fails to open, kExitUsage for a bad selection, kExitNoBook otherwise, and kExitOk when it has a book. sessionArgsHelp is one string that every command can add to its help output.

The header now includes toolkit/ModalDriver.h. The source needs cstdio and CommandTable.h, probably for the exit codes. Tests should check that each failure gives the right exit code and stderr prefix, that runBook gives the book back whether the user accepts or cancels, and that the driver scope is no longer active when the book is closed.